Pending-session files in the outbox are read back with plain QDataStream operators for their property maps. A damaged or hostile file can therefore ask for huge allocations or hold value types the program never stores. The trace sample count stored in a file is also never checked against the blob it describes. Reading these files should reject such input cleanly, with the same checks the database blobs already get.

Today the outbox decoder reads shot, shooter, session and trace properties with `in >> QVariantHash`. That trusts every count in the stream and accepts any variant type. The codec file already has a careful reader behind decodeProperties(): readMap/readVariant with a depth limit, only the stored types, and counts checked against the bytes left. So I want a stream-level entry point, readProperties(QDataStream&, QVariantHash*), that wraps readMap from depth 0. It catches std::bad_alloc and requires the stream to stay Ok. On failure it sets ReadCorruptData, so callers that only check in.status() fail naturally, and it leaves the output untouched. The callers in the outbox then swap their `>> properties` for this call.

For the current format, decode checks sampleCount > 0 and the checksum, but never ties sampleCount to the blob. Without decoding, I can read the 4-byte big-endian uncompressed size that qCompress prefixes. A size of 12 or more, with (size − 12) divisible by SampleSize, gives the count; anything else gives -1. This needs a matching header declaration and a forward-declared QDataStream. Tests should cover: an unknown variant type, an oversized count, a size prefix that fits no count, and a mismatched sampleCount. Each should be rejected as a damaged pending session.